Buying something in the park does not save the profile at once. If the game is killed after a purchase, the saved state can lose what was paid for, or keep one without the other. Each purchase should be saved right away, with the item and the cash it cost recorded together.

TPark::BuyOk finishes a purchase. It plays the coin sound and emits the park-buy trace event with the item id and the remaining cash, but nothing persists the result. Saving is probably left to some later point, so a process killed in the park can drop the purchase. There is already a saveProfiles hook, possibly declared in app/startup.h since the test includes it. Calling it at the end of BuyOk, after the cash and park items have been updated, means each snapshot holds both halves together. Saving only on leaving the park would miss a kill mid-visit, so I save per purchase. I guard the call with a null check because the hook may be unset, as the test leaves it after restoring it to nullptr.

The test replaces saveProfiles with a lambda that records allCash and whether rubbish 7 and 6 are still among the parkItems. It then buys 7 and then 6. It expects exactly two saves: {990, 7 gone, 6 present} and {980, both gone}. That pins down one save per purchase, taken after the state is updated.